When a game's data links no screen after its start screen, the player ends with a message that calls the data damaged. That is misleading, because the data may be a valid game of only one screen. The message should name the start node that leads nowhere, so the author can see what to fix.

Today a game that loads but whose start screen links to no other screen ends with status 1. It reports "The game has no screen after its start screen: its data is damaged". Nothing is wrong with the data, though. It is a one-screen game whose start node simply goes nowhere. The message sends the author looking for corruption instead of at the missing link. I want the message to keep its opening clause and then say which start node it is, giving both its name and its model id, here "Start" and model 2. It should also say that the node leads to no other screen and that no other menu screen is there.

The existing test in ProgramTest already builds this case. I will only change its comment and the exact error text it expects. It should still check that the player stops, that the exit status is 1, and that there is exactly one message. The code that builds the message probably needs the start node's name and id at hand, so that still needs a look.